When importing CSV files through the window, several things go wrong quietly. A file that is not a readable contact file only fails later, or fails confusingly. The mapping dialog never asks how ambiguous dates such as 03/04/1990 should be read, so birthdates can come in with day and month swapped. After the import, the closing message gives only counts. It does not say when values that differed from existing contacts were kept in Notes, or what problems the survey found. I want files checked up front, date order confirmed in the dialog, and a summary that tells the whole story.

Today mapCsvColumns opens each source and sniffs the first 4096 bytes with detectFormat. If the file is CSV, it reads the header and some preview rows through CsvStream and shows CsvMappingDialog, then stores only the column mapping on the source. Nothing checks that the file is a usable contact file before that point. The dialog gets no information about dates, and the chosen date order never reaches the import. The summary function builds a single line of added, updated, skipped and new-type counts. It ignores anything the outcome or the survey learned about kept values and problems.

For readability I call checkContactFile on the open file right after it opens. On failure I report the file's name along with the error description, the same form FileImport::readAll now uses, so the window and command line say the same thing. To give the dialog a date order, I build a short-lived ContactFileReader on the file. I take the automatic column mapping from CsvMappingDialog::initialMapping(reader.headers()), find the Birthdate column in it, and ask decidedDateOrder for that column. Then I seek back to zero so CsvStream still sees the header. I do this instead of teaching CsvStream about dates, because the reader already owns that inference. The result is optional, since a file whose dates are all ambiguous, or that has no birthdate column, decides nothing, and the dialog then has to let the user choose. I scope the reader in a block so it is gone before the stream reads the same device. After the dialog is accepted I copy dialog.dateOrder() onto the source. I also clear requireNames, because the user has seen the columns, and readAll refuses a mapping with no naming column only when requireNames is set.

The summary gains the survey's problems, one per line after the counts. It also gains a sentence about outcome.valuesKeptInNotes, with a separate singular wording so a count of one reads naturally. The caller passes survey->problems.

Elsewhere, CsvMappingDialog needs a constructor that takes the optional order and a dateOrder() accessor. ImportSource needs dateOrder and requireNames, and ImportOutcome needs valuesKeptInNotes. Tests should check three things: an unreadable file is rejected by name before any dialog opens; a decided order is preselected and carried through to the import; and the summary includes the kept-in-Notes sentence only when the count is positive, with correct plurals, plus each problem on its own line.